Tortuosity answers, like those for subtree and path decomposition, should name every vertex of a stored neuron by its stored id text. Today the ids they print can disagree with the tree actually analysed, so users cannot match branches back to stored vertices.

Right now `compute_tortuosity` gets its tree from `tree_of` and then builds a second table with `stored_id_texts(swcPath, database)`. That second call reads the stored rows again, on its own, apart from whatever rebuilt the tree. Nothing ties the ids in that table to the ids the rebuilt vertices carry. When the rebuild chooses rows differently, the lookup in the table misses and the answer's id text is probably wrong. This can happen for a compartment, or for a soma sample that was later retyped.

I would rather have one source of truth. `load_analysis_dendrite` gets an optional `VertexIdTexts*` and records each stored text under the id of its vertex as it rebuilds that vertex. A tree read from a file records nothing. So I call the loader directly, with `compartment` from the args, and drop `tree_of` here. I still need to check that `tree_of` did nothing more than this.

`analyse_subtree` and `compute_path_decomposition` have the same split, so they change the same way, and the test's `id_map` does too. Tests should compare stored trees with file trees for a neuron whose soma sample is later retyped, and for randomly generated neurons.